When the update check cannot fetch the package file, the user only sees "Can't download the update file." and never learns why. This is a problem when the fetch was refused on purpose, for example a redirect to another host or a reply that is too large. The message should add the reason on its own line, and the update tests should check this.

The test file's scripted server stands in for the HTTP fetch interface. Its Get takes only a URL, records it in requested, and returns a scripted THttpReply. The fetch interface now takes a byte limit on each call, with one cap for the version text and another for the package file. The fake has to match the new signature, so Get gains a maxBytes parameter. I also record every limit in a list beside requested, so a test can see which cap each request was given. UpdateClick now passes a reason out of DownloadToFile and appends it under the message with a newline when it is not empty. The existing FailedDownloadLeavesNoUpdateFile case has no error text, so its message should stay the bare sentence.

I add a test in which the package path replies with status 0, no body and the error "redirect to another host refused". It expects the dialog to show the base message, a newline, then that text. It also checks that the limits were MaxVersionTextBytes for the version text and then MaxPackageFileBytes for the package, in that order. Like the failure test, it confirms that no update/updLumisond.txt is left behind and that no update was sent. The fake returns the error directly and does not run the redirect rule itself, which RedirectRefusal covers elsewhere. I want this test to pin down only that the reason travels up to the dialog.